An installer test suite lacks coverage for a silent upgrade run while the tray program is open, which is how a management tool rolls it out. On Windows the Restart Manager closes the program with the end-session messages and then restarts it with its registered command line. The program must end cleanly with status 0 when asked, and a restarted instance must work normally. The upgrade itself must succeed with status 0, not 3010. Wine's installer leaves the program running, so the test must still check the program's own behaviour there.

The existing installer tests cover cases such as an older package, which is refused with 1603. Nothing starts the installed program, runs a newer package over it with msiexec /i /qn, and then checks what happens to the program. What I care about has two parts. The upgrade must finish with 0 rather than 3010, and 3010 would mean files were in use and a reboot is needed. The program must also respond the way the Restart Manager expects when it is asked to end.

I'll start the program with TrayDriver, take its pid, run msiexec on the path in CORVANE_NEWER_PACKAGE, and wait up to 60 seconds. Both environment variables get asserted up front so that a misconfigured run fails with a clear message. Under Wine there is no Restart Manager, so the program is probably still running afterwards. In that case the test sends the messages itself. First WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP goes to every window of the pid. Then WM_ENDSESSION with TRUE and ENDSESSION_CLOSEAPP goes to each window that is still valid, because the first round may already have destroyed some. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5 seconds so a hang can't stall the suite, and I print a note saying the messages came from the test. I deliberately don't send WM_CLOSE. The program should already end during WM_ENDSESSION, which the shell's new end-at-request path is meant to handle. Its exit must be 0 within 5 seconds whichever way the close was delivered.

Then I simulate the restart. I start the program again with the argument it registers, --restarted. I confirm it works by choosing Quit from its menu with VK_UP then VK_RETURN, and expect exit 0 within 10 seconds. That shows the upgraded binary runs, shows its icon, and quits normally, and that the restart argument causes no trouble.

Edge cases: if the installer times out, the test stops before touching the program. If the program already ended because the installer closed it, nothing is sent and only the exit code gets checked. The shell side still needs a look to confirm that it reacts to ENDSESSION_CLOSEAPP and exits with 0. It should also not leave the WebView2 background colour variable in the environment that the restarted or child processes inherit.